When an item's code is exactly the same as its own barcode, which is common when shops use the printed barcode as the item code, the item search treats typing or scanning that value as a typed code. A barcode scanner reading such an item should be recognised as a scan, just as it is for any other barcode. The scan-or-key answer probably drives what the entry screens do next, so getting it wrong changes their behaviour for these items.

The reader rows in TestCariBarang show how the search reports its result. The second field of the expected string is 1 when the text matched an item's code and 0 when it matched a barcode. The existing rows fix the precedence. "b003" goes to B003 even though B018's second column is 'B003', so a key beats another item's code. "GULA-1" reaches B017 through its code with flag 1. "XY-08" matches B018's barcode 'xy-08' in a different case and counts as a scan. None of these covers the case where the code and the barcode of the same item hold the same text. Since the code match appears to be checked first, such an item probably comes back with flag 1, so a scanned label looks like a typed key.

I want a narrow rule. When the matched code belongs to an item whose own barcode equals the typed text, the result is a scan. I will not turn barcode lookup ahead of code lookup in general, because that would send "B001" to B002, whose barcode it is, and break the "level without a price row" row. The barcode comparison should probably ignore case, the same way the other matches do. Empty or NULL barcodes, such as those on B003 and B004, must not count as equal. In the fixture I add B019 with '8991234' in both columns, and a row that expects "B019|0|||0|0". The existing rows keep pinning that ordinary code hits still report 1. The lookup code itself still needs a look to find where the flag is set.